The sheet command only draws codes from 0xC0 up. Code pages such as 1250 or 1253 have letters below that, so those letters can't be drawn at all. The drawn letters are sized by box height, not by the table's capitals. They can land off the table's baseline, get clipped, or overflow the texture. A font that lacks most letters quietly produces boxes. Pixel fonts need `--mono` remembered by hand.

The sheet should start by default at the code page's first letter from 0x80 on, with `--first` allowed down to 0x7F. Letters should sit on the kept baseline with matching capital height, whole and fitting. Mono should follow the table, with `--no-mono` to override. A mostly-missing font should be refused unless `--allow-missing` is given.

Today `RunSheet` reads `--first` with `NumberAfter` bounded from `eit::NewGlyphCode` to 0xFF, and `--end` from `NewGlyphCode + 1` to 0x100. `TSheetOptions::First` defaults to `NewGlyphCode`, which the usage text gives as 0xC0. `--mono` is a plain bool that defaults to off. After writing, the command loops over `files.Problems` and prints each as a warning. The usage text promises glyphs "as tall as the table's own", so sizing follows the boxes rather than the letters, and it says nothing about baseline or texture room.

The root limit is the 0xC0 floor. In 1251 the Cyrillic block happens to start there, but other code pages put letters at 0x8A, 0xA3 and so on. To reach them the floor moves to `eit::KeptCodeLimit`, since the insert keeps the codes below 0x7F. I won't just change the default to 0x80, because that would force a user of 1250 to redraw punctuation they never wanted. Instead `First` becomes 0 as a sentinel meaning "the code page's first letter at or above 0x80". A helper, `SheetFirstCode`, resolves it, so the command and the renderer agree on one answer. 0xC0 stays reachable explicitly for the old layout.

The order check then has to use the resolved code, not `options.First`. The awkward case is a defaulted first letter that lies at or past a small `--end`. Saying "--first 0" there would be nonsense. When `First` is 0, the message instead names the first letter of the code page and the code it resolved to. For range errors I'll wrap `NumberAfter` in a small `CodeAfter`. It rethrows with both bounds written through `eit::CodeText`, and quotes the offending argument when one exists. This relies on `args[i - 1]` being the flag after `NumberAfter` fails, which I should confirm against how `NumberAfter` advances `i`.

Mono becomes a three-way `TMono`. `--mono` and `--no-mono` set On and Off, and the default Auto lets the renderer pick mono when the kept glyphs have no grey. Plain bool can't express "the user didn't say". `--allow-missing` sets `AllowMissing` so the renderer's refusal of a font lacking more than half the letters can be overridden. The warnings loop goes away. `WriteGlyphSheetFromFont` now takes a callback, and each decision is printed as "name: note" as it arrives, before drawing. The table's printable name is computed once for that lambda.

Beyond this command, the renderer must receive the texture so it can measure the kept letters' box height, baseline and cap height. Placement and the fit check must share one pen so a sheet that passes the check really fits. The insert has to honour a `#New:` code in the log when it isn't 0xC0. The usage text needs rewriting to match all of this.

Tests should draw sheets from several real fonts, including a CFF one, across 1250, 1251, 1253 and 1254 over a kept font made from the same face. They should check that every new letter's ink stays inside its box, that flat capitals match the kept H, and that letters sit on the kept baseline. At the command level I'd pin four things: the default first letter per code page, `--first 0x7F` being accepted while 0x7E is refused with a hex message, the ordering error wording when the default collides with `--end`, and `--allow-missing` changing a refusal into a sheet with listed placeholders.